The code that creates the encryption key file uses its own write-and-rename sequence instead of the shared file-writing rules the rest of the programs now follow. It can write through a link at the temporary name and never flushes to disk. A failed write can leave a stray temporary file, and its error message says nothing about the cause. The key file should be written like every other file: no link followed, stored whole or not at all, 0600, with the system's reason in the error.

Today `loadOrCreateKey` builds a `.new` name beside the key and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That open follows a link standing at the name. It then `fdopen`s the descriptor, `fwrite`s and `fclose`s without checking the close, and `rename`s over the key. Nothing is synced to disk. If `fdopen` fails, the descriptor is never closed. A failed write leaves the `.new` file behind. Both error messages are fixed strings. The platform file-mode code now has a writer object that handles all of this in one place: no link is followed at the name or, below the data folder, on the way, the data is flushed before the rename, and an uncommitted file is removed. So I am replacing the hand-made sequence with it instead of patching each gap here.

I open the writer and then `fchmod` its handle to 0600, so the key stays owner-only wherever the folder is. Then `Write` the key and `Commit`. If any step fails, I throw with `ErrorString` appended. The earlier `chmod` of the folder stays. The `fcntl` and stdio includes may now be unused and need a look. A test should check that the new key file is 0600 and holds exactly `crypto_secretbox_KEYBYTES` bytes. It should also check that a link at the key name is replaced rather than written through, and that a failed write leaves no temporary file.